The table of C0 control-character names is packed four entries per row with uneven column padding, and one row overflows the others because the INFORMATION SEPARATOR names are long. Checking that a name sits at the right code point means counting across rows by hand, which invites off-by-one mistakes and makes review tedious. The table should be laid out so that each name's code point, 0x00 through 0x1F, can be read at a glance, with no change to the names, their order or the table's type.

Right now kC0Names is a constexpr std::array of 32 const char pointers. It holds the control names in code-point order, four per line, with space padding to line the columns up. That padding already fails on the last row, where the four INFORMATION SEPARATOR names don't fit the column widths. The block sits between clang-format off and on, so the layout is entirely manual and nothing keeps it tidy. The comment above the table points to NameAliases.txt, type "control", as the source for the names. To check an entry against that file, I have to count rows times four plus the column position, which is exactly where a misplaced name would hide.

I'll put one name on each line and end each line with a comment giving its two-digit hex code point, 00 through 1F. The code-point comments line up in one column. Hex fits because that is how the source file and anyone looking up a control character list them. I considered leaving the grid in place and fixing the padding. That would still need counting, and the long separator names would break the alignment again. I also considered a table of code-point and name pairs, but that changes the type and every lookup that indexes the array by code point, and this work is only about layout.

The strings and their order stay exactly as they are: the same 32 entries, from NULL through INFORMATION SEPARATOR ONE. The array size 32 is unchanged. The clang-format off and on markers remain, so the formatter won't join the lines back into a grid. The four separator names run from FOUR at 1C down to ONE at 1F. That reverse order looks odd, but it is the actual assignment, and a per-line code-point comment makes it obvious it is intentional.

Behaviour doesn't change, so no other code needs to change. A test that does not already exist could still pin down a few entries by index: NULL at 0x00, ALERT at 0x07, LINE FEED at 0x0A, ESCAPE at 0x1B and INFORMATION SEPARATOR ONE at 0x1F. That catches any accidental reordering during this or a later edit.